Start-up is slower than it should be because the program links the sound library and everything it brings in: FluidSynth, JACK, PulseAudio, libsndfile and more. All of it is mapped, relocated and initialised before the window appears, even for a player who never hears a sound. The sound libraries should load only when the first sound or tune is actually needed, so the table shows up sooner. Sound must work as before once it starts. A machine without the sound library installed should still run the game, just silently, the same as a machine without a sound card.

Opening audio is already lazy. EnsureAudio returns early unless m_audio is AudioState::Closed, and only the first wave or tune opens the device. But every SDL_ and Mix_ function in this file is called directly, so the executable depends on SDL2_mixer at link time. The dynamic loader then pulls in the mixer and its whole dependency tree and runs their initialisers before main. Deferring the device alone does nothing about that cost. What has to be deferred is the loading of the library itself.

My plan is to open "libSDL2_mixer-2.0.so.0" with dlopen on the first EnsureAudio and call everything through a table of function pointers. I will keep using the SDL and mixer headers for types, constants and declarations. That way each pointer can be declared as decltype(&::name), and its signature always matches the header. One X-macro list of names feeds both the struct of pointers and the resolving loop, so adding a call later means touching one list. I will not give each function its own wrapper: that adds dozens of near-identical bodies for no gain. Lazy symbol binding or --as-needed would not help either, because both still load the library at start-up. I open with RTLD_LOCAL so the mixer's symbols stay out of the global namespace. I look up the core SDL functions through the mixer's handle, because dlsym on a handle also searches that library's own dependencies, so SDL2 comes along without a second dlopen.

Loading must happen once and must be all-or-nothing. A function-local static initialised by a lambda gives me that, and it is thread-safe. The lambda resolves into a local SdlApi and copies it into g_sdl only if every dlsym succeeded. If the library or any one function is missing, g_sdl stays all null, LoadSdl reports false, and EnsureAudio marks the state Failed. The game then behaves as it already does when no device opens. This check has to come before SilenceAlsa and the first SDL_SetHint, since those hints now go through the table.

The main risk is any path that reaches Sdl() before loading succeeded, because it would call a null pointer. The preload thread only starts after EnsureAudio has opened the device. IsMusicPlaying and GetAudioDriver test m_audio first. FindChunk and PlayWave sit behind EnsureAudio. I still need to confirm three things: that the destructor's early return covers every case where the audio never opened, that StopMusic's m_bMusicOpen can only be true after a successful open, and that HaltQuietly is only reached with audio open. The callback handed to Mix_HookMusicFinished is ours, so that direction needs no table.

Outside this file, the build has to stop linking SDL2_mixer and SDL2 and may need libdl on older C libraries. That needs a look, along with any other file that still calls SDL directly, since it would pull the library back in at start-up. SilenceAlsa and SilenceFluidSynth should also be checked: if they lean on symbols that came in through the mixer link, they must find them after dlopen instead. This change sits alongside other start-up work, such as warming fontconfig early and setting the window icons after the first paint, but those are independent of the audio table.

A test should pin down three things. First, the executable no longer lists the mixer among its needed libraries. Second, with the library hidden from the loader, a PlayWave or PlayMusic call returns quietly, the audio state reads Failed, and shutdown does not crash. Third, with the library present, waves and MIDI play as before, including the halt and finish hook, the preload thread, and a clean teardown.